The graphics code repeats small helpers by hand. TGraphic and TPicture each carry their own copy of a loop that reads a stream to its end. The extension lookup has its own inline ASCII lower-casing, and the same pattern recurs in color-name matching, font-family matching and surrogate-pair decoding elsewhere. I want these places to use the shared runtime utilities. Behavior should not change, and future fixes should only need to be made in one place.

TGraphic::LoadFromStream and TPicture::LoadFromStream each declare a 64 KiB stack block. They call stream.Read until it returns zero or less, append each chunk to a vector, and then hand the vector to LoadFromBytes. FindGraphicClassByExtension lower-cases each UTF-16 unit of the requested extension by adding 32 when it falls between 'A' and 'Z', then compares it with the registered extension. Because nothing lower-cases the registered side, that side is presumably already stored in lower case. None of this is wrong, but it is duplicated. SameAscii in the color-name code and SameAsciiText in the font registry do the same folding, and the shaping, ExtTextOut and CharAdvances paths each decode surrogate pairs by hand.

The stream loop becomes stream.ReadRemaining(), and the inline fold becomes AsciiLowerChar from sysutils. That needs the sysutils include here and in the color-name file. The font registry drops its private SameAsciiText and uses SameText. I need to confirm that SameText compares lengths and folds only ASCII the way the old helper did, or font lookup could start treating non-ASCII names differently. The three text loops move to CodePointAt and skip the trailing unit when the code point is above 0xFFFF. I should check that CodePointAt returns a lone surrogate unchanged, as the old code did. I also need to check that ReadRemaining stops on a non-positive read result.

Tests should pin down the following. Loading a picture from a stream larger than one block yields identical bytes. Extension lookup still matches "PNG" and "Jpg" case-insensitively. Font family lookup still ignores ASCII case. An astral character still gets its advance on the high-surrogate index and zero on the low one.